When an add-in assembly is loaded, its library file is opened and judged in one place but then opened again by path to check registration, register it, and create the object. The library that is judged should be the one that is used, opened only once.

Today cAssembly::LoadAssemblyLibrary takes the file's path. It calls objCreateObject(ClassName), which probably goes through the registry entry and opens whatever file that names. On failure it calls blnRegisterTypeLib(strFile, true), and the string overload runs typeLibOf on the path again. So every step reopens the file by name, and the library that was judged is not necessarily the one that gets loaded. I want the assembly to work from the TypeLibInfo that typeLibOf already produced. LoadAssemblyLibrary will take that TypeLibInfo, hand &lib to objCreateObject so a class entry naming this file reuses the loaded library, and call the TypeLibInfo overload of blnRegisterTypeLib. Keeping the path parameter would just repeat the reopening I want to get rid of.

The header's declaration and comment need the new signature. cAddin::readImport needs to pass *lib, and it only reaches that call once lib exists. If objCreateObject still fails after registering, the "装载…对象失败！" message stays the same. A test should check that a missing registration gets written and the object created without the file being opened a second time, and that a failure still returns false with that message.